When a cropped image is searched in the database, its position is only exact if the crop was cut on the descriptor grid. A crop cut anywhere else is reported up to one grid step off, with the step as its tolerance. Also, the found image is not shown unless its file has the same suffix as the pattern, so a .bmp or .PNG crop of a .png collection, or a .png crop of a .jpg collection, shows nothing. I want every crop reported at the exact pixel where it was cut, with zero tolerance. The picked image, cell and score should stay as they are now. The found image should be shown whatever its suffix.

Today the literal search picks the best cell of the database map, and the answer's crop is derived from that cell. Because the descriptor map only samples every `settings.step()` pixels, the corner can only land on multiples of the step. The test accepts exactly that: the same size, a tolerance equal to the step, and the exact corner with a zero score only when both coordinates divide by the step. Off the grid, it only asks for a corner within one step of the truth.

The cause is the sampling, not the scoring. An off-grid crop's descriptors line up with the database's at some sub-step phase that the pattern map, built from the crop's own origin, never samples. I don't want a denser database map, which would multiply its size and search cost. I also don't want to change how the best window is scored, because the pick has to stay the one the literal search made. Instead, I add a second pass after picking. `locate_crop` takes the pattern, the picked database map and the picked cell. It tries the pattern at each phase against cells in a neighbourhood of `locate_reach` cells around the picked cell, and returns the cell, the phase and a corner equal to cell times step minus phase. The literal strategy gets a `locate_crops` hook that fills `pick.corner`.

To find the map again, the pick carries `best.map`, but I won't trust the index blindly. I use it only when it is in range and that map bears the best's name; otherwise I fall back to the first map of that name, and I skip the pick if no map has it. The answer then reports the located corner with tolerance 0 and a `located` flag.

The edge cases are a crop at the image's own corner, where the neighbourhood runs off the map's edge, and a map read back from its text form, where floats have been round-tripped. Locating has to work on such a map, not just on a freshly computed one. A picked cell two cells past the reach must not be found at the true corner, which shows the search is really bounded.

The found image needs a separate fix. The window looks for the picked name with the pattern's suffix, so any other suffix misses. I look in the database folder for the exact base name. The pattern's suffix comes first, then the suffixes Qt can read, in sorted order, matched regardless of case. Folders, other names and non-image files are skipped. A pattern without a suffix should still find the image. The window tests' rows for a .bmp pattern and an upper-case .PNG pattern should then expect the found image to be shown. Those window tests will share a workspace helper instead of each defining their own.

The tests should pin the exact corner, tolerance 0 and `located`. They should also check that the best's x, y and score equal what `best_window` alone returns on the same maps, and that the map size is unchanged. For location, the cases are: the true cell, a few cells off in both directions, exactly the reach on both axes, the image corner from two cells off, and beyond the reach. The tests also check the invariant between corner, cell and phase. For the file lookup, table rows cover suffix preference, cross-format, sorting, upper case, wrong names, folders and an empty suffix.